Three error returns in `bind_arguments` are wrapped in a different style from the rest of the file. They cover too many positional arguments, a keyword given twice, and an unknown keyword. The odd wrapping makes the code harder to read and leaves noise for whoever next runs the formatter. Reformat these returns to match the project's usual wrapping. The messages and the argument-binding behaviour must not change at all.

`bind_arguments` builds its `TypeError` messages with `concat` over `function_label(spec)` and fixed pieces. The three cases are more positional arguments than `spec.parameter_names` holds, a keyword that hits an already-filled slot, and a keyword that matches no parameter name. All three are hand-wrapped. The initializer lists are aligned deep under the opening brace, which spends lines and breaks from the formatter's style of breaking after `std::unexpected(` or `type_error(` and filling up toward the column limit. Nothing is wrong at runtime; this is purely a layout fix.

I am only changing line breaks and indentation. Every string piece stays the same, in the same order. The `std::to_string(count)` and `std::to_string(nargs)` pieces, `spec.parameter_names[i]` and `display(keyword)` stay as they are. The `nargs > count` check, the `copy_n` into `slots`, and the keyword matching loop stay untouched. I won't merge the three into a shared helper, because that would change structure in what should be a whitespace-only fix. Running the project's formatter should leave this code unchanged afterward. No new test is needed. The existing tests that assert the exact text of the "takes N positional arguments", "got multiple values for argument" and "got an unexpected keyword argument" errors, if any, should still pass as they are.